The card game cannot be played from the keyboard. Space on a selected card in the player's hand does nothing, so only mouse users can play. Space should play the selected card just as a click does. After the play, the focus should stay in the hand so the next card can be chosen straight away.

Today the dialog only reacts to NM_CLICK on the hand list, through OnClickPlayerList. The list view will now send LVN_KEYDOWN to its parent before it acts on a key, so I can handle that notification for the hand. On VK_SPACE I reuse OnClickPlayerList rather than calling PlayCard directly. That keeps one path for validating and playing a card, and it relies on that path working from the current selection. First I record the selected index, because playing rebuilds the hand. Afterwards I set selected and focused on the same index, clamped to count - 1. If the hand is empty or the list window has gone, I skip that step. I set *result to 0 first, and other keys return at once so navigation is unaffected.

The handler still needs a declaration in the header and a message-map entry. I will check that OnClickPlayerList tolerates the key notification's header. The tests should pin two things: a whole game can be played by Tab, arrows and Space, and after each play the focused item is min(i, cards - 1).